When a ticket is paid, the payment reaches the back-end only at the next Sync. Until then another counter can look at the same bill, see it still unpaid and take the payment a second time. The payment should go to the back-end as soon as it is stored here.

Today GameDao::markTicketPaid runs in a single transaction. It selects the ticket's unpaid game ids, keeps their payment as taken, and sets those games to paid, pending and unsynced. It then answers nothing, so the ids it just collected stay inside the DAO. GameProvider::finalizePayment needs exactly those ids to start a push for them without waiting for syncPending. Querying them again afterwards would not work, because once the update has run they are no longer 'unpaid', and a second query would also open a window for a race. So the clean fix is to make markTicketPaid answer the ids from inside the same transaction, with the return type becoming a task of a list of ids.

I also need to check that the repository layer passes the list through, and that sql::transaction and onWorker carry the lambda's return value. The header comment should say that the method answers those games. For an empty ticket it answers an empty list, and the push then does nothing. A test should check that the answered ids are exactly the games that were unpaid on that ticket, and that games already paid are left out.